A shaped three-face button stays in its hover look after its window closes under the pointer. When the window opens again with the pointer somewhere else, the button still looks hovered. A button that is hidden and shown again should look hovered only if the pointer is really on it.

TTrifaceBtn tracks hover through enterEvent and leaveEvent, and leaveEvent calls setMouseOver(false) to clear it. There is also an m_trackingLeave flag, probably used to follow the pointer leaving the shaped outline. When a launcher or wizard page window closes while the pointer is on a button, no leave event arrives, so the hover state and the tracking flag both survive the hide. When the window reappears, the stale hover face shows no matter where the pointer is. I override hideEvent and showEvent, call the TColorBtn base first, then clear m_trackingLeave and call setMouseOver(false) in both.

Clearing in showEvent as well as hideEvent covers a hide that happened before the override ran. If the pointer really is over the button at show time, the window system sends an enter event and the hover comes back through the normal path, so I don't need to query the cursor position myself. The declarations go in the header. A test should hover a button, hide it with no leave event, show it again and check that the over state is off.